Today `zevac compile` loads the model, times a compile phase and saves the result, but it never runs the compiler itself, so the output is not really compiled. The compile step should load and run the compiler module against the loaded repository. Users need to be able to point it at a different module with `--module PATH`. If the module cannot be loaded, the command should fail with a clear `zevac: error: cannot load the compiler module…` message, exit with failure, and leave the model file untouched. This matters because otherwise "compile" silently does nothing useful.

In runCompile the compile phase currently only brackets a timing window between load and save. Nothing actually invokes the compiler, which is built as a separate shared module exporting Kel entry points such as Kel_LibMain. So the fix is to run the module inside that window. Before the call I connect the repository with zrep::connect(repo.get()) so the module's runtime sees the loaded model, and afterwards I disconnect it with zrep::connect(nullptr). The module path comes from a new CompileOptions::module, exposed as `--module PATH`. When the option is empty, a default path is used. If runCompilerModule reports failure, I print the error with the usual "zevac: error:" prefix and return kExitFailure before the save step, so nothing is written.

I keep the module dynamically loaded rather than linking the compiler into zevac, because the module's interface is its exported C entry points. That makes symbol visibility part of the contract. The module should export the Kel_Func_*, Kel_var_Initialize/Finalize, Userdefinednativefunctions_Initialize and the _elemVar__TARGET_ global. It should not leak the runtime's or the compiler's C++ symbols, the kel, zeva and zrep namespaces, since those could clash with zevac's own copies once loaded.

For tests, I compile the library example with --stats. I check that it succeeds, that the output doesn't mention "crashed", and that `check` accepts the result. I also point --module at a nonexistent path and assert exit status 2, the error message, and that lib.json is unchanged. A second test runs `nm -D --defined-only` on the module, checks the expected exports and rejects the mangled internal prefixes. The runtime tests probably write a trace log to the current directory, so their fixture should move into a per-process scratch directory to keep parallel runs from sharing it.